A notice strip at the bottom of a form has its height fixed when it is shown, from the width at that moment. If the window is later resized, the wrapped text gets clipped or leaves a gap. Also, resizing the window from the program while a notice is showing takes the strip's height away from the controls. The strip should stay as tall as its text needs at the current width, and the controls' room should not shrink.

Right now showStrip takes a pixel height that the notice works out from its parent's width when it appears. FormWidget keeps that number in stripHeight_; applyGeometry adds it and qtResized subtracts it. Once the width changes the number is stale. Height() also leaves the strip out, while Move(left, top, width) passes Height() back in. I want the strip to report its own height for a given width: stripHeight(width) asks heightForWidth and falls back to sizeHint. showStrip then takes only the widget, and each geometry pass measures again at the width it is using, so wrapping follows resizes. I prefer this to re-sending a height from the notice on every resize event.

Height() should count the strip so the reported size is honest. A height the program sets, though, should mean the window without the strip, so Move uses ownHeight() when it carries the height over. Otherwise a window sized again while a notice shows would lose controls' room. The notice code has to follow the new signature. A test should narrow a window while a long notice is up and check that the strip grows while the inner height stays the same. It should also check that Height() minus the strip round-trips through Move.